Loading a MIDI file gives a vague "cannot open the file" whether the path is missing, a folder, or unreadable, and it may misbehave on a pipe or device name. It should report failures the way the project's other file loaders do.

Today ReadMidiFile opens the path with std::ifstream in binary mode and reads 64 KiB chunks into a vector. It stops with "the file is larger than 64 MiB" once the total passes kMaxMidiFileSize. Any open failure collapses into one message, and a bad stream gives "cannot read the file". A folder or a FIFO is probably not refused up front and may fail late or block. The bank source parser already moves to the shared whole-file reader from platform/Files.h. That reader tells Missing from Failed and fills in a reason, so the MIDI path should use it too instead of growing its own checks. I am not adding a stat call next to the ifstream.

I read into the byte vector with kMaxMidiFileSize as the limit. I map Missing to "no such file" and pass the reader's reason through for Failed. On Read I hand the bytes to ParseMidiFile unchanged. The <fstream> include goes. I still need to confirm a byte-vector overload that takes a reason exists. The size message now comes from the reader, so its wording and its exact treatment of a file of exactly the limit need a look. Tests should cover a missing path reporting "no such file", a directory being refused with a reason, an oversized file being refused, and a valid file still parsing.